Frames today have to be assembled into one contiguous buffer before they go out on the socket, which costs an extra copy of large payloads such as file chunks. Frames should be sent straight from their separate pieces (header, payload, trailer) without being joined first. A large frame whose send is split into partial writes, with breaks landing inside pieces or on their borders, must still reach the peer complete, exactly once, and in order.

The socket class sends a single contiguous buffer through SendAll. That loop retries on retryable errors and waits for POLLOUT unless the error is EINTR. I want a gathered counterpart that takes an iovec array and a CDeadline, calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, and then moves through the pieces by the number of bytes actually sent. The tricky part is the bookkeeping. A partial send can stop in the middle of a piece, so that piece's base and length are adjusted in place. It can also stop exactly on a border, so fully consumed pieces are skipped. Empty pieces have to be skipped before each call, otherwise the loop could spin or end early. The deadline is checked before each attempt, and any non-retryable error or a zero return raises a connection error.

The alternative would be to keep copying into one buffer and call SendAll. That is simple, but it throws away the point of avoiding the copy. Calling SendAll once per piece would keep the copy out but would produce many small writes.

The test has to force real partial sends. It uses a loopback server that sleeps before reading, so the sender hits a full buffer. The pieces include a 12-byte one, a 3 MiB one far larger than the socket buffers, an empty one, an odd 4099-byte one, and a 2-byte one. The test checks that the received bytes equal the pieces joined in order and that the send does not throw.